When the slideshow reaches the end of its playlist, it rescans the folder and appends every picture found. On a long-running show, each pass adds another full copy, so the playlist and its memory grow without limit. The index and progress caption are also only 16 bits wide, which is too narrow for large playlists. The playlist should stay within a fixed size, and a show should be able to run indefinitely without its memory climbing.

Today `refillPlaylist` starts the scan, and `listingArrived` appends each entry of the outcome's file list onto `files`, one pass after another, so nothing is ever dropped. The scan itself has no limit on how many entries it collects. I'll give the scan a capacity, `playlistBound`, so it fills a `StringList` built with that capacity and probably just counts any extra pictures instead of storing them. When a pass arrives, a small helper decides whether appending would carry the playlist past the bound. If it would, I move the new list into `files` in place of the old one rather than copying it entry by entry. Trimming the oldest entries would also work, but replacing is simpler, and the slide restarts from the first entry anyway. Keeping the bound as a member lets tests set it small.

With the playlist able to exceed 32767 entries, `slideIndex` moves to `int32_t`. `progressCaption` then takes `int32_t` and widens to 64 bits before adding one. The append loop counter also becomes `int32_t`. The exact boundary needs care: tests should pin down that a pass which exactly reaches the bound still appends and one that exceeds it replaces, that a single oversized pass is capped at capacity, and that the caption is right for large indices.